The bifurcation engine and the density engine each carry their own copy of the same background-worker machinery. Each has a thread, a mutex, a condition variable, a pending request, a generation counter, step counting and a published snapshot. The two copies can drift apart, and the cobweb window, which now also needs off-thread work, would become a third. I want one shared way to run "newest request wins" jobs. It must keep today's behaviour: stale results are never handed out, and progress can be polled.

The bifurcation engine's header keeps a `std::jthread` worker, a `std::condition_variable_any`, an optional pending `Request` holding the generation, view, columns and rows, and atomics for the generation and steps done. It also keeps a mutex-guarded `Snapshot` and steps total, along with `run` and `compute` that take a stop token. The density engine has the same structure with a `density::Orbit` as its request. I am moving this pattern into a shared job runner in explore/job_runner.h. The density engine already shows how it is used. Its constructor becomes `runner_(1)`. Its `start` hands the runner a job that registers its step total with `countSteps`, stops when `control.stale()` is true, and calls `publish` with the result and a finished flag. Its `poll` translates the runner's snapshot, and `abandoned` and `begun` simply forward to the runner.

For the bifurcation engine the published value is not a single finished result. Each wave of columns publishes a picture so far, so the runner's payload becomes a small `Partial` struct holding a shared `ColumnData` and `columnsDone`. The runner gets every core, and the oneTBB arena probably belongs inside it. The worker no longer needs to be the last member. That ordering mattered only when the thread started in the member initializer, and it needs a check in the .cpp file, where `poll` must map `Partial` back to the engine's `Snapshot`. Tests should check three things. A newer request must prevent an older one's partial waves from ever being seen. `generation()` must keep counting up. The fraction done must advance wave by wave and reach 1 when finished.